Handoff::call, which runs a function on the owning thread and blocks until it finishes, gets flagged by the thread checker. The report points at the caller's stack locals being shared across threads and at a lock that appears never to be released. The blocking behaviour should stay the same, but the checker should report nothing for it, so that real races are not hidden among false ones.

Right now, when call() runs on another thread, it creates a mutex, a condition_variable and a done flag on the caller's stack. It posts a lambda that captures all of them by reference, runs f, sets done under the lock and notifies. The caller then waits on the condition variable. The library's condition-variable wait gives the mutex back inside code the checker cannot instrument. So the checker sees the lock as still held and sees stack memory touched from two threads, and it reports both.

I plan to drop the condition variable and use a std::binary_semaphore created at 0. The caller acquires it and the posted lambda releases it after f() returns. The semaphore lives in a shared_ptr that the lambda captures by value, together with f. That way the posted task no longer points into the caller's frame, and it stays valid for as long as the task holds it. I also need to include <memory> and <semaphore>.

The same-thread path that calls f directly does not change. A test should run call() from a worker thread and check two things: f has finished before call() returns, and a run under the thread checker comes out clean.